Our tools that survey jobs, such as metrics gathering and the job listing's agent values, already read each job's registry section once as text. They then ask the agent's own accessors (block size, snapshot path, force-full and so on) for values. Each of those accessors goes back to the registry and re-reads the section, and it creates the section file if it is missing. So a read-only survey can write files and can disagree with the text it just read. I want those accessors to answer from the section the tool already read, through their own code, and to create nothing while they do.

Today `GetRegInt` and `GetRegStr` both lock the registry key and call `GetRegSection`. That builds the job section key, calls `MakeSectionFile` to create the section when it is missing, and logs it at level 7. Then a fresh `HXPlatformInfo` calls `getRegInt` or `getString`. Every accessor funnels through these two readers. So a tool that has already parsed a section, and then calls something like `LookUpBlockSize` on an `LREPUtils` built from the row, goes to the registry a second time and may create a file as a side effect. The metrics path works around this with `BlockSizeReport` and `LocateSection`, which reimplement the lookup outside the accessor. That is exactly the duplication I want to stop.

I could add parameters to every accessor, or build a parallel set of getters that take a `SectionValues`. Both would fork the accessors' logic, which is the thing the tools keep duplicating. The reads already pass through two functions, so the narrowest seam is there. I'll put a thread-local pointer to a `StoredValues` interface in front of them. A scoped `StoredSectionReads` object installs it and restores the previous pointer on destruction, so nesting works. It lives in the library header with `HX_EXPORT`, because the tools call it. The interface has `Int` and `Text` taking a `string_view` name, and the tools implement it over their `SectionValues`.

The override applies only when the suffix is null. `GetRegInt` and `GetRegStr` with a suffix refer to another section, so they still go to the registry and still make the section as before. When the stored values are in use, the section key is still computed, because the failure log in `GetRegInt` prints it. But `MakeSectionFile` is skipped. I'll factor the key step out of `GetRegSection` with a `make` flag so that function itself is unchanged in behaviour.

The edge cases are where the stored answer must mirror the registry's. If the key comes back empty, meaning the identity was refused, the read must fail. A null name or a null output pointer must find nothing rather than dereference. `Int` must fail on text that doesn't parse as an integer; the test helper uses `hxpi::ParseRegInt` for that, the same parsing the registry side presumably uses. Locking stays as it is, since the lock and unlock calls wrap the new path too. Writes are untouched: the scope changes only reads.

On the callers' side, I'll split `ListJobs` into `ForEachJob`, which hands each row together with its one reading of the section to a visitor, and keep `ListJobs` as a wrapper. I'll add `SectionAnswers` over `SectionValues`, and have `GatherMetrics` compute block size with `LookUpBlockSize` inside a `StoredSectionReads` scope. `AgentValues` also opens a scope, so its accessor calls read the held text.

A test should install held values and check several things. `GetSnapShotPath` should return the held string, and `GetForceFullSetting` should parse "1". `GetChkPtNum1` on an unparsable "x" should fail with error 61, "Unable to get the \"nCHKPTNUM\" setting.", and set the value to 0. No section file should exist afterwards. Once the scope ends, the same read should go to the registry, fail for lack of a value, and create the section file. That pins down both the override and its restoration.